Several places in the code base open files and sockets and read, write, send or receive in loops, and each does it its own way. Each has its own descriptor cleanup, its own EINTR retry and short-transfer handling, and its own switch that turns an error code plus errno into a message. The "File too large (4 GiB or more)" text is typed out more than once. In the hex dump path this means a private closer struct, a hand-written read loop and a hand-written error switch. I want that path, and its siblings, to use one shared way of doing this. The messages users see and the way the dump ends should not change.

Today `dumpFile` opens the path, wraps the descriptor in a local `FdCloser` so that every early return closes it, and checks it with `fstat` for directories and for files over `kMaxDumpBytes`. It then loops on `::read` into a `chunkSize` buffer. On EINTR it retries, any other error becomes `ReadFailed`, and a return of 0 ends the loop. Each piece read goes to `stream.feed`, and any text produced goes to `sink`. `describeDumpError` returns a fixed text for `TooLarge`. Otherwise it returns `strerror` whenever errno is set, and falls back to a switch of fixed texts.

Other files have the same patterns. The part-edit code has write and read loops. The single-instance socket code has `sendAll`/`receiveAll` and manual `close` calls. The document file code has its own error switch. The shared header `base/posix_io.h` gives me `UniqueFd`, `readAll`, `IoResult`, `ErrorText` and `describeError`, so I can drop the private copies. In this file I replace `FdCloser` with a `posix::UniqueFd` and call `fd.get()` where a raw descriptor is needed. Since nothing here calls `read` or `close` directly anymore, `<unistd.h>` can go. One thing to keep right: the open failure still reports `errno` after constructing the `UniqueFd` from a failed `open`, so that constructor must leave errno alone. I should confirm that.

For the loop, I ask `posix::readAll` for a full chunk each time. It handles EINTR and partial reads, and returns how much it got plus any error. A read error maps to `ReadFailed` with `got.error`. I feed the `got.done` bytes as before. The loop stops once a read comes back short of `chunkSize`, which I take to mean end of file. This relies on `readAll` only stopping early at end of file or on error, never just because one `read` returned less. That is what makes the short-read test a valid end condition for pipes as well as regular files. The check goes after the feed and the sink, so a final partial chunk is still written out.

The edge case is a file whose length is an exact multiple of `chunkSize`, including an empty file. Every read is full until one more call returns zero bytes. That empty span then reaches `stream.feed` before the loop breaks. I need to check that `feed` takes an empty span without complaint and produces no text. The sink is only called when `text` is non-empty, and `finish` runs afterwards as before.

For the messages, I use a table of `ErrorText` entries. The third field marks whether errno wins over the fixed text when it is non-zero. `TooLarge` gets false and always prints `kTooLargeText`, probably the shared constant from `core/document_file.h`. `None`, `OpenFailed`, `ReadFailed` and `WriteFailed` get true, matching the old rule of `strerror` first. Values not in the table fall back to "Unknown error", and `describeError` presumably still prefers errno for them. The document file's table uses the same flag so that only `ReadFailed` consults errno there, with "" for `None` as before.

Tests should cover several cases. Dump a file smaller than one chunk, one exactly one chunk, one spanning several chunks with a remainder, and an empty file, and compare the output against the old output. Dump from a pipe written in small pieces to check that short reads do not end the dump early. For `describeDumpError`, check every error with and without errno, and check that `TooLarge` ignores errno.